The sync dry run is slow for clients with large config files. For every managed client it parses the files again to learn the model and key. When the files are exactly as our last write left them, that work is wasted. We want the dry run faster in that case, reporting the model that write gave.

Today `editedSinceWrite` returns only a list of "写入后文件被改过" reasons. An empty list is ambiguous. It can mean the files are untouched. It can also mean there is no matching backup, no after-snapshots, or a snapshot that could not be read. Because of that, the caller cannot trust an empty result. So `chooseModel` always calls `Connection` to read the model back, and `previewClient` reads the key back too. I want `sinceWrite` to return the edited reasons together with a `known` flag. The flag starts from the backup's `HasAfter()` and is cleared when an after-snapshot is unreadable. A missing backup, or no record at all, leaves it false.

With that, `assess` can treat "known and nothing edited" as written. It then skips the read-back in `chooseModel`. It also hands the key to the preview when that key matches the recorded one. `SyncFacts::catalogNow` becomes a plain string pointer, because `SyncContext` now holds the fingerprint as one string. Tests should pin three things. Right after an apply, every row is in step and reports the model it was given. A file edited after the write still yields its reason and is read back. A missing snapshot never counts as untouched.